The view camera keeps a raw pointer to the camera entity it follows. When that camera is removed from the room, the view either points at a dead entity or, once the slot is reused, follows whatever new entity now sits there, even a camera whose zone does not contain the hero. The view should stop following a camera as soon as it leaves the room and should never mistake a later occupant of the same slot for it. Tests should read the followed camera through an accessor rather than the stored field.

Right now ViewCamera stores a CameraEntity* in activeCamera. SetActive assigns it and, outside menus, Frame dereferences it whenever it is non-null. Nothing clears it when the entity is removed, so after removal Frame keeps reading an entity that is gone, or one that has since been reused. Room slots are reused by design, so "a pointer into slot N" is not the same thing as "that camera".

The room now offers EntityRef, which is a slot plus a generation. It comes with RefTo and Resolve/ResolveAs, which return null once the entity is removed or replaced. I'll store an EntityRef in activeCamera and have SetActive build it with room->RefTo. A new ActiveCamera() resolves it as a CameraEntity. Frame works from the resolved pointer and returns early when that is null, and both SetUp and the menu reset call Clear(). I could instead null the pointer from the entity's Remove path, but that couples entities to the view, and it does nothing for other holders of pointers. The generation check covers reuse for free.

The existing camera tests that compared View().activeCamera to a pointer have to go through ActiveCamera() now. The new test activates a camera, removes it and checks that ActiveCamera() is null. It then spawns a second camera into the same slot, with a zone away from the hero, and checks that after a frame it is still null. It also checks that the eye stays where the first camera left it, {1,5,1}. The menu-reset test keeps its expectations but goes through the accessor.